The loopback test and the recording comparison show their results only on screen. A technician has nothing to hand a customer afterwards. Each dialog should be able to save its last run as an HTML report, and the report should say whether the ports were real or simulated.

In main, startup selects the ports, waits for fontConfiguration, and then builds frmPortCom and gives it the reported parallel port bases. The only place that knows whether this run is simulated is commandLine.simulate. The loopback and comparison dialogs will get a "Spara rapport…" button, and a saved report needs to state how the ports were reached. I could thread the simulate flag through frmPortCom into every dialog, but that touches many constructors just to carry one fact. Instead I register a provider with SetReportWayToPorts from ReportSaving.h. It is a lambda that captures simulate by value and calls WayToPorts(simulate) only when a report is actually saved, so nothing is computed unless a report is made.

I register it before the window is built, so any dialog opened later finds it in place. The new include sits after the ports headers, just above process/RaisedRights.h, not beside report/RunReports.h. The dialog headers gain cmdReport, the run start time, a stopped flag or the comparison, and a replaceable file chooser. Tests can swap that chooser through setReportFileChooser and check that the saved report names the way to the ports and covers the last run, including one ended by Stoppa.